On a phone browser, tapping one of the game's text fields does not bring up the keyboard on the first tap. The browser raises its keyboard only for a focus made while the tap is being handled, and by then the engine's frame loop has not yet read the tap, so the engine's show comes too late. Engines need a way to tell the bridge where their editable fields are drawn, with a label and settings for each, so the first tap works. Screen readers should also be able to list the fields and password managers fill them. Other platforms must behave as they do today.

Today the public header describes ABI version 2: the engine can show and hide the keyboard, push text, and receive a composition callback. The only way a field gets the keyboard is the engine calling NKBShowKeyboard once its loop has read a tap. That works on a phone, where the keyboard comes for any focus. In a mobile browser the keyboard comes only for a focus made inside the tap's handler, so the engine's show lands outside the user gesture and the keyboard stays down until a second tap.

The fix has to happen before the engine sees the tap. If the bridge knows where the fields are, the web platform can put a transparent, labelled input over each one. The tap then focuses that input directly, with the field's traits, and the browser raises the keyboard. Making the engine's show faster cannot work, because the engine's frame always comes after the handler. Adding a generic "focus now" call has the same timing problem. Declaring the fields up front is the only approach that lets the browser's own gesture do the focusing. The real inputs also give screen readers something to list and password managers something to fill. A filled value has to reach the engine as an ordinary edit, validated like any other.

So I am moving to version 3. It adds NKBDeclareFields, which takes a JSON array of objects, each with an id, x, y, width, height, label and a configuration object using the same keys as a show's configuration. It also adds NKBFieldTappedCallback and its setter, so the engine learns which field was tapped and answers with its usual show, which then finds the input already focused. The header has to spell out the edge cases precisely:
- A missing or non-numeric coordinate counts as 0, and a negative size as 0.
- A missing label is empty, and a missing configuration means every setting is zero.
- "[]", null, or text that is not a JSON array clears the declaration. Bytes that are not UTF-8 are dropped, and the last declaration stays.
- Elements that are not objects, or lack an integer id in the int32 range, are skipped. Of two elements with the same id, the first counts.
- Each call replaces the last declaration. Calls are allowed from any thread, applied on the main thread in call order, and a new NKBInitialize clears everything.
On the phone, a declaration changes nothing.

Other code has to change with it. The C entry points route through the controller. For null they pass "[]", and for text that fails UTF-8 decoding they do nothing. The controller parses the JSON on the caller's thread, then hops to the main thread and skips the work if it has been replaced in the meantime. The Unity callback holder keeps a separate field-tapped pointer that starts null. The web sample declares its fields whenever it lays them out and focuses the tapped one. The scenario runner gains a declare command and reports "onFieldTapped <id>".

Tests should pin down:
- null clearing the declaration;
- invalid UTF-8 keeping the previous declaration;
- skipping of non-object elements and of ids outside the int32 range;
- the first element winning when ids repeat;
- defaults for missing numbers, label and configuration;
- calls applied in order, and nothing applied by a replaced controller;
- the tapped callback passing the id through unchanged, and not firing once it is set to null.